Every compressed image in an open pack keeps a whole decoded picture next to its bitmap and its stored blocks, just so the picture view and the list can show what the pack stores. With many large images, memory grows by a full picture per image. Showing compressed images should hold no per-image copy. The view and the list should still show exactly what the pack stores. When there is no room to decode, the image should show its bitmap without a message. The image tests should keep checking what is shown.

Today `TTeximagepack::Shown()` returns a `const TImage32&`. For an uncompressed image that is the bitmap itself. For a compressed image it is the blocks decoded, which means a decoded picture probably lives beside the bitmap for as long as the image does. That reference is the cost. As long as callers want a whole picture by reference, something has to own it. I am replacing `Shown()` with a row reader, `TShownRows`. It hands out the bitmap's rows directly, or decodes one block row at a time into a four-row strip. This keeps memory flat no matter how many compressed images get painted. I prefer it to caching under a size limit because that would still hold pictures.

In these image tests, `Shown()` goes away, so every comparison needs a whole picture to compare against. I am adding a test helper, `ShownPicture`, next to `StoredPicture`. It builds a `TImage32` of the reader's size and copies each row with `memcpy`, so the tests read the picture the same way the view and the list do. One check changes in kind. For `CompressionNone`, the test compared addresses to prove the shown picture was the bitmap. No reference exists now, so it becomes a value comparison with `img.bitmap`. That is weaker on identity but states what matters. The pixel spot checks after import, and the "blocks lose pixels" assertion in the flip test, move to the helper unchanged.

The other callers need the same move: `ListThumbnail` reads through the row reader, and the pack tests switch to the helper. New view tests should pin down two things. After Compress all and a paint of every thumbnail, the bytes held are bounded by one picture plus the thumbnails. A compressed picture with no room to decode shows its bitmap silently.